Every test that puts up the main window wires its own screen services: a match cache, a saved-choices actor, file and save panels, and the Screens object built from them. This test's Window struct repeats that wiring almost line for line, as do the shell and preferences fixtures. When Screens gains or changes a service, each copy has to be edited by hand and can fall out of step. The screen subsystems should be built one shared way for tests, so this window test and the other fixtures get the same setup and stay in step automatically.

Right now the Window struct in this test builds a MatchCacheActor rooted at home plus "/app/MatchCache", a UserDefaultsActor over the shared defaults, and QtAudioFilePanel and QtExportSavePanel members. It then passes them to Screens::Services with a null network and the example join-page base address. It owns a unique_ptr<Screens> and passes *screens into MainWindowView::Dependencies. That needs four workspace includes and app/Screens.h, only for the wiring. The shell and preferences fixtures used by other tests hold the same kind of setup as f.screens, so the setup exists in several places.

I'll move this into a shared test fixture, ScreensFixture, under tests/app/fixtures. It takes the app state, the scanner, the defaults, an app directory, and an Options struct, and exposes the built Screens as a member named screens. I could have the shell fixture keep building its own Screens and share only a helper function. But then each fixture would still own the actors and panels as loose members. An object that owns all of them keeps lifetimes in one place: the panels and actors live exactly as long as the Screens that refers to them. Here the Window holds it as subsystems, declared after the scanner and before the view. So the view is destroyed first and the scanner and defaults outlive the fixture, matching the old member order. I pass home + "/app" and let the fixture derive the MatchCache path. I need to check it still appends "MatchCache" the same way and still uses a null network and the same join address by default, or this test's behaviour shifts. An empty Options should give exactly the old wiring.

The other callers change with it. The shell fixture's makeWindow and the PreferencesPlaces tests, the DetailView pane and SettingsWindow, move from *f.screens to f.subsystems->screens. So the shell and preferences fixtures need a subsystems member of this type. Since screens is a plain member rather than a pointer, every call site drops the dereference. Any other test that reaches into f.screens, or into the old matchCache or savedChoices members, needs a look too.

No new behaviour is meant here, so the existing tests are the check. This window test should still show the cached lists and pass its consistency checks on the way back. The preferences tests should still find the update banner and the preferences view on its first page. If Options grows later, a small test that a default-built fixture yields a working Screens would pin the default down, but the current suite already covers it.